Today the aggregator has no sign-in entry points of its own for remote connectors. Callers that want to start a link-based OAuth sign-in, run a terminal sign-in for a configured connector, or re-authenticate a registered connector cannot ask the aggregator to do it. When the OAuth support is not built in, these requests should fail cleanly with "OAuth not enabled (no token store)". The aggregator should offer these three sign-ins, delegating the OAuth work while owning the connector bookkeeping: pending records, background completion that Stop waits for, and lookups. The goal is one consistent path for surfaces that trigger sign-in.

The aggregator already has `completeAsyncOAuthWith`, which finishes an OAuth flow for a connector and makes it healthy or failed. It also owns the client records in `clients_` under `mu_`, the config under `configMu_`, and a task group that Stop waits on. What it lacks is a public surface for the three sign-in kinds, and a set of internal helpers the OAuth package can drive through hooks. The header notes this will be done through the hooks of oauth_seam.h, so the aggregator holds function objects (`startUpstreamAuthorizationFn`, `authorizeUpstreamFn`, `retriggerOAuthFn`). When a hook is unset, the public method returns a base error with the shared "OAuth not enabled (no token store)" text. I keep that text in one anonymous-namespace constant so all three report it identically.

For the terminal sign-in, the user may sit in a browser for minutes. I copy `*config_` into a `std::optional<config::Config>` under a shared lock and release the lock before calling the hook, passing a pointer to the copy or null if no config is loaded. Holding `configMu_` for the whole flow would block reloads, and passing the live pointer would let a reload change the config mid-flow. This sign-in does not touch the aggregator's connections.

Registering a pending record builds a fresh `UpstreamClient` with the name, the entry, auth method "oauth", state `kStateAuthInProgress`, a reason, and the link URL. Under the write lock, it refuses if `stopped_` is set ("aggregator is shutting down"). It also refuses with `Named(ErrUpstreamAlreadyConnected, name)` if the existing record is healthy. Otherwise it takes that record's session and replaces the record, then calls `CloseQuiet` on the old session after unlocking so closing never happens under `mu_`. The error objects now live in the OAuth package's errors.h and are re-exported with `using`, so core and the package compare the same objects. This is also why the old Core* error-translating wrappers can go.

Background completion goes through `tasks_->Go`, so Stop waits for it. It calls `completeAsyncOAuthWith` with an empty binary path. The `after` callback runs from a small RAII guard's destructor, so it runs even if completion exits early. The reauth lookup returns a view of the record: the shared pointer, a pointer to its `reconnectMu`, its state, link and config. Keeping the shared pointer keeps the mutex pointer valid after `mu_` is released. `configuredOAuthClient` returns the configured ClientID and ClientSecret, or empty strings when there is no config or no such upstream.

Tests should check that each public method fails with the no-token-store text when its hook is unset. They should check that the terminal sign-in passes null when no config is loaded and a copy otherwise. Registration should be refused after Stop and over a healthy record, and a replaced record's session should be closed. `after` should run once the completion task ends, and Stop should wait for that task.